When a resource directory names the same string block or menu template more than once, the scanner records the same strings or menu items again and searches for their IDs each time. A crafted file can repeat one entry thousands of times and make the pass slow. Each distinct item should be recorded once and the pass should stay linear. Menu items that share a command ID but have different text must still come out as separate records.

Right now stringPass and menuPass build a TStrRef or TMenuRef for every (id, text) the walk yields, call idSearch on it, and add it to the store if it has any refs. Nothing checks for repeats. A directory entry that points back at bundle 1's data produces the same (id, text) pairs again, and each one pays for another idSearch. I plan to put a small recorder in front of the store. It keeps a set of (ID, text offset) pairs already seen and skips exact repeats. It also caches the refs found for each ID, so a later item with the same ID copies them and skips the search.

Keying the skip on the pair, and not on the ID alone, matters for menus. Two items with command 1001 but different text are separate records that share the same uses. The test helper needs a way to make an entry that reuses an earlier bundle's data, probably the sharesDataOf field. The tests should check two things. A duplicated bundle still gives 2 strings. A menu with two items that both use 1001 reports {1001, 1001}.